The SDL build now reads the keyboard, and 'u' takes moves back. What a key does when pressed while a move is being animated is not pinned down yet. If the player presses a key while their own discs turn, or while the computer's reply turns its discs, that key must not act later, for example by taking back the moves once the animation ends. A key pressed between moves must still work. I want the game-on-SDL tests to cover both windows of time, so that a stray key during animation cannot go unnoticed and undo the game.

The game-on-SDL tests currently check one thing. A mouse press that waits in SDL's queue while the player's move animates is picked up inside the computer's short search and plays nothing. Keys now travel the same route. The platform turns SDL_KEYDOWN into FormKeyDown, and FormKeyDown returns early while Busy is 1, unless the game is waiting for the first click. Sleep also discards keys pressed during a wait. None of this is exercised against a real game, so a key pressed mid-move is the gap I want to close.

To press a key at a precise moment, I subclass TForm1 and override AnimateFlip. When MoveCount equals a chosen value, the override pushes an SDLK_u keydown before the normal flip runs. This assumes AnimateFlip is virtual, which still needs a check. Pushing from the flip means the key enters the queue exactly while discs turn. A value of 0 hits the player's move and a value of 1 hits the computer's reply. Pushing the key before the click would not work, because the click path would see it at a different point. The fixture's form becomes this subclass, and its field stays at -1 so the existing test behaves as before.

The two cases reach the key by different routes. During the player's move, the search's message processing should deliver the key while Busy is set, so FormKeyDown ignores it. During the reply, the key should be dropped when the animation's wait ends. After the click, I reset the field and call ProcessMessages to stand in for the event loop. Then MoveCount must be 2, and after SDL_PumpEvents no SDL_KEYDOWN may remain queued, so the key cannot surface later. Finally, a direct FormKeyDown with 'u' must bring MoveCount back to 0. That proves the key really would take back moves between moves, so the earlier checks pass for the right reason and not because 'u' does nothing.

I also extend the file's opening comment to say that a key pressed at any time during the move is dropped. SCOPED_TRACE labels which of the two cases fails.